Colour replacement is the one tone tool in the vector-path test without a faster path on AVX-512 machines, so it runs through the per-pixel table loop everywhere. It should get a vector path that gives byte-for-byte the same output as the plain loop. Like the other tools, it should still let callers and tests ask for the plain path, so the two can be compared.

Today PrepareReplaceColour fills the per-channel distance tables, the target colour, the level row and the distance weights, then always returns ColourPass(op), so every pixel goes through ReplaceColourOp::Map. I plan to give it a KernelPath argument that defaults to Best, and to store the `from` colour in the op. When the path is Best and AVX-512 is available, it will return a band function. That function runs a row kernel over blocks of 64 pixels and hands the leftover pixels to Map. I could add a separate entry point instead, but following the KernelPath pattern the shadow/highlight and colour balance tools already use keeps this test uniform. The kernel sums the squared channel distances in 16 bits. So it can only take limits below 65535, and for anything else it returns 0 so the plain loop does the whole row. A zero limit goes the same way. The shared DistanceShare helper was only checked up to 3 x 127^2 with a float limit. For larger limits I need to make it exact with an integer correction step.

In the test I add colour replacement to the list of tools compared between the Plain and Best paths, with random colours and level. The ranges per round should pin the edges down. 147 is the widest range the vector path accepts, since 3 x 147^2 still fits 16 bits. 9 is a narrow range, while 150 and 0 should fall back to the plain loop and still match.